Filter chains that darken an image, blur it, and then brighten the result show visible banding. Every intermediate image the cache renders for a derived recipe is stored at 8 bits per channel, so when a later step reads that result again and stretches it, the lost precision shows as steps in smooth gradients. Intermediates that later steps re-read, such as a blur's input or its first pass, should keep more precision wherever the GL context can render to higher-precision textures. Contexts that cannot should quietly keep today's 8-bit behaviour. Memory accounting must stay correct.

Today `targetFor` creates every derived image's render target as `GL_RGBA8`, whether the texture is new or a spare reused from `takeTexture`. `textureBytes` assumes 4 bytes per texel. Spares are matched only on width and height. So precision ends at 8 bits at every intermediate step. A recipe that scales values down and then up in a later pass cannot recover what the rounding threw away, and that is the banding.

I don't want to raise every target to `GL_RGBA16F`. That doubles memory for every derived image, and most of them are drawn once and never stretched. Instead I let the image say whether it needs precision, through a `keepsPrecision()` hook on `DerivedImage`, and only those get 16-bit float texels. Dithering the 8-bit output would hide the steps, but it would not fix the loss when several passes compound it.

Driver support is the tricky part. I keep a tri-state `halfFloat_` (Unknown, Yes, No) on the cache so the probe runs once per context. Before trying, I rule out contexts that report neither GL 3.0 nor `GL_ARB_texture_float`. Beyond that, the honest test is framebuffer completeness. I allocate the texture as half float, attach it, and check the status, and the first answer decides Yes or No. If the float target comes back incomplete, I reallocate the same texture name as `GL_RGBA8` and check again. That way the one request still succeeds at 8 bits instead of failing, and the entry records `halfFloat = false`. A small lambda does the bind, max-level and `glTexImage2D` work so the two formats don't duplicate that code. It also lets me reallocate a texture in place while it is attached to the FBO.

Spares now carry their format, and `takeTexture` matches it as well as the size. Without that, a half-float request could pick up an 8-bit spare; since reused textures are not reallocated, it would silently render at 8 bits, or the reverse. `freeEntry` stores the entry's flag when it keeps a spare. One side effect: half-float textures count double, so fewer of them pass the `kMaxSpareBytes` limit for spares. That seems acceptable.

Accounting has to follow the format. `textureBytes` gains a half-float flag that uses 8 bytes per texel. After `add` creates the entry, I correct `bytes_` by the difference and set `e->bytes` to the real size. The mipmap bookkeeping in `ensureMipmaps`, and the drop back to non-mipmapped when contents change, must pass `e->halfFloat` too. Otherwise a half-float entry would be re-counted at the 8-bit size and the budget would drift. The pixel-image upload path always asks for 8-bit spares.

Tests should check several things. A `keepsPrecision` recipe gets a float target when supported, and its `bytes` is twice the 8-bit figure. Mipmapping and then re-rendering keeps `bytes_` consistent. A spare of one format is never handed out for the other. When float rendering is refused, the request still succeeds at 8 bits, and later requests skip the probe. A numeric check, darkening then brightening a gradient through a blur, would confirm the banding is gone.